Every state withholding calculator keeps its per-pay-frequency figures (allowances, credits, low-income limits and bracket tables) as plain arrays of four. The loops that build the table catalog also run to a bare 4. Nothing ties that 4 to the list of pay frequencies, so the intent is hard to read and adding or reordering a frequency would be easy to get wrong. California's low-income step is also a long inline block inside its procedure. I want all states to share one named idea of "a value per pay frequency" and its count, and California's step to be easier to read. Withholding results must not change.

Right now California declares kEstimatedDeduction and kExemptionCredit as std::array<double, 4>, kLowIncome as two std::array<LowIncome, 4>, and kTables as three std::array<BracketTable, 4>, all indexed by HowOft. californiaCatalog loops f from 0 to a literal 4 and reads period::kFreqName[f]. New Jersey, Georgia, the Oregon/North Carolina/New York file and the shared period-table code all follow the same pattern. So the frequency dimension is written as an anonymous 4 in many places, and the only hint of its meaning is a "[HowOft]" comment.

The fix is to name that dimension once. I'll use ByFrequency<T> for "one T per pay frequency" and kFrequencyCount for the size. Both go in shared code next to the period helpers. ByFrequency is probably just an alias for a std::array of that size. That keeps the existing brace initialisers compiling as they are, including the triple-brace nesting in kLowIncome, and indexing stays as it is. I'd rather do this than wrap the arrays in a struct with named members. Every table is already laid out positionally in HowOft order, and a struct would force me to rewrite every initialiser and every [f] lookup for no gain. Arrays that are not per-frequency, such as the bracket rate lists with four entries and the family and status dimensions, keep std::array. Their 4 means something else.

In California I also move the low-income step out of the lambda into a free function, lowIncomeOrStandardDeduction(Pass&, Family, f). It returns true when staxBase is at or below the limit. In that case it zeroes sTax and explains that nothing is withheld. Otherwise it subtracts the standard deduction, explains both figures and returns false. The lambda now only guards on family != kNoFamily and knownFreq and assigns the result to lowIncome. The comparison stays inclusive (<=). The "larger" row is still chosen for head of household, or for married with DepsNumber of 2 or more.

One subtle difference matters. Before, lowIncome was only ever set to true and never written otherwise. Now the above-limit path writes false explicitly. That matches current behaviour as long as lowIncome starts out false, which I should confirm where it is declared. When the guard fails the function isn't called, so lowIncome keeps its initial value, as before. The next step still returns early on lowIncome, kNoFamily or an unknown frequency.

Other places need the same treatment. New Jersey and Georgia need their allowance, deduction and table types switched and their catalog loops moved to kFrequencyCount. The Oregon/NC/NY file's FreqTables and per-dependent arrays change the same way. In the shared period-table code, periodTable should get its index from period::frequencyIndex rather than the inline ternary on knownFrequency. While I'm there, North Carolina's and Missouri's long "no filing status" messages go through a common noStatusTable helper. Its wording needs a look so the user-facing text still makes sense for each state.

Tests should pin that nothing observable moves. The California catalog still has three families times each frequency, with the same names and tables, and the other state catalogs are likewise unchanged. For California, wages exactly at the low-income limit withhold zero, including the additional amount. Wages just above the limit lose the standard deduction. Married with two dependents and head of household use the larger row, and married with fewer dependents uses the smaller one. An unrecognised status or unknown frequency skips the step without touching sTax.